The tray icon's context menu only offers 显示, 打开日志文件夹 and 退出. There is no way to make the GB28181 server start on its own when the user logs in. After every reboot or re-login someone has to start it by hand, so a machine meant to keep receiving video stays offline until then. The menu should get a checkable "登录时启动" entry placed before the separator. Checking it registers the running program to start at log-in, and unchecking it removes that registration. The entry should start unchecked when nothing is registered.

Today the tray menu built for MainWidget has four actions: 显示, 打开日志文件夹, a separator and 退出. The trayEntry test pins that count and those positions. Nothing in the program touches log-in autostart. I want a checkable action at position 2, labelled 登录时启动, between the log-folder entry and the separator. Toggling it writes or removes the autostart registration for the current executable. Its checked state should reflect whether that registration already exists, so it starts unchecked on a clean system.

The registration itself is OS-specific: the Windows Run registry key, and an XDG autostart desktop file under the config directory elsewhere. So I keep it out of the widget and put a small pair of functions in the platform layer. One of them is a query, Platform::startsAtLogin(path), which the test can call directly on QCoreApplication::applicationFilePath(). It is better to check the real side effect than to trust the action's checked flag alone. On a failed write, the action should probably fall back to the real state rather than stay checked.

The test must not touch the developer's real autostart folder. On non-Windows systems I point XDG_CONFIG_HOME at a QTemporaryDir and unset it again through a qScopeGuard. On Windows the test still writes to the real registry, so turning the action off must clean up reliably. The test shifts the separator and 退出 to indices 3 and 4 and raises the count to 5. It then checks that the new action is checkable and unchecked at first, that triggering it registers the program, and that triggering it again unchecks it and removes the registration.